The shared "does this text hold any of these parts" helper only takes a braced list written at the call site. Code that keeps its phrases in a named constant array, like the predictor's phrase and word lists, can't use it. So it carries its own private copy of the same search. The shared helper should accept such arrays too, so that duplicate can go.

Today `ContainsAny` takes a `std::initializer_list<std::string_view>` and loops over the parts with `find`. That fits calls like `ContainsAny("fine", {"quota", "limit"})` but not a `constexpr std::string_view kParts[]` held elsewhere. That gap is probably why the ML predictor keeps its own `anyContains` template over `const std::string_view (&)[N]`. Rather than add a second template mirroring that one, I'll make the real overload take `std::span<const std::string_view>`. That accepts arrays, vectors and other contiguous ranges. The `initializer_list` overload stays as a thin forwarder building a span from `begin()` and `size()`. It keeps braced calls, including `{}`, resolving without ambiguity. I'll use `contains` inside the loop, which needs C++23, and add `<span>`.

Behaviour stays the same. An empty list is false, and `""` in the parts matches any text. The predictor then drops `anyContains`, includes the strings header, and calls `base::ContainsAny` on `kMultiStepPhrases` and `kInfrastructureWords`. A test should pass a named `constexpr` array and check both a hit and a miss, next to the existing braced cases.